Whether Start resumes an existing task is decided inline, by reading the project file field by field and comparing against the form's edit boxes. That check can't be exercised without a live form, so nothing tests it. The rule should be callable on its own: given a project file and the request as Start would store it, does the file hold that request? The leading-exponent helper is also private to this file. Conversion code needs it to tell "too large" from "too small" for out-of-range numbers, so it should live with that code.

Today, when the project file already exists, Start opens it as a TIniFile. It reads the four AREA strings, the Zoom and ThreadCount integers and the MapsType integer, each with its default (100 for Zoom and MapsType, 0 for ThreadCount, empty for the coordinates). It then compares them in one long expression against Edit1 to Edit4, zoom, StoredThreadCount(*params, threadCount) and comboMapsType.ItemIndex. The same expression also checks the folder and name parts of the path. All of this is tangled with form state, so a test would have to build the whole form to check even one field.

I want to split out the part that depends only on the file and the values. I'll declare a small struct in the header: the coordinates as typed, plus Zoom, ThreadCount and MapsType as ints. Next to it goes a free function, ProjectHoldsRequest, that takes a const TIniFile& and that struct and does the seven comparisons with the same keys and defaults. Start builds the struct from the edits, zoom, the lowered thread count and the combo index, then ANDs the result with the existing FolderPart and NamePart checks. Those two stay in Start because they concern the path and the task-name field, not the file's contents. The header needs to include the IniFile header for the declaration. Zoom was compared as std::to_string of both ints. That is the same as comparing the ints, so a plain == keeps the behaviour and reads better.

I'm not passing the form or the edits themselves, because the point is a test that needs none of the UI. I'm also not returning a parsed struct from the file and comparing afterwards. That would duplicate the defaults in two places, and the defaults matter. A missing Zoom or MapsType reads as 100, which presumably never matches a real selection, so an incomplete project does not resume. A missing ThreadCount reads as 0, and StoredThreadCount is probably never 0.

LeadingExponent sits in this file's anonymous namespace, but the float reader in geo/Convert needs it. On out_of_range it should decide infinity or zero from the magnitude instead of guessing from the presence of "e-". So it moves there with a declaration in Convert.h and disappears from here. While moving it I want to fix a read past the end. When the text ends right after 'e', the current code indexes number[++i] at number.size(). The moved version advances i and then checks the bound before reading a sign. A trailing "e" should then count as exponent zero.

Tests should pin the following. A project written with all seven values matches the same request. Changing any single field breaks the match: a coordinate string differing only in text, such as "1.0" against "1", must not match, since the comparison is textual. A file missing Zoom, MapsType or ThreadCount does not match ordinary values. For LeadingExponent, "0.05e3" gives 1, a bare trailing "e" or "e-" is handled without overrun, and huge exponents saturate.